When observation tables are handed back to Python, they lose which chain member each observation refers to. For decks that fit observations of daughter species, Python cannot tell those rows apart from rows for the deck's own solute. The returned table should carry this for every row.

Right now `observation_columns` walks the `Observation` rows and builds a tuple of six columns: time, position, concentration, weight, the observe code (0 mobile, 1 immobile, 2 flux) and sigma. Each `Observation` already has a `member` field naming the chain member observed, with an empty string meaning the deck's own solute. That field never reaches Python, so member-specific observations come out looking like ordinary ones. The fix is to collect `member` alongside the other columns and return it as a seventh element. It goes back as a plain list of strings, the way `observe` goes back as a plain list, because `to_array` is for numeric columns.

Appending at the end keeps the existing tuple positions the same. Python code that unpacks exactly six values will break, though, so the Python-side callers probably need updating and I still need to check them. The comment describing the columns also needs to say what the new column means. A test should round-trip a table that has both an empty member and a named member, and confirm the seventh column keeps the order and values.